Right now the MP4 demuxer reads a sample's size from the sample-size table in two places: once when totalling the payload bytes for the average bit rate, and once when it hands out each sample. Both copies must handle a fixed size and stsz/stz2 entries of 32, 16, 8 and 4 bits, so any fix or new layout has to be made twice and could easily go out of step. I want one source for sample sizes so the bit-rate total and the delivered samples always agree, with the behaviour for every table layout unchanged.

In parse_trak the total for info_->payload_bytes loops over stsz_count_ only while stsz_fixed_ is zero. Each time round it runs a nested conditional: the fixed size, then be32 or be16 at 4·i or 2·i, then a plain byte, and finally a 4-bit nibble where the high nibble holds even samples and the low nibble odd ones. When a fixed size is set, a multiplication replaces the loop, so a count of 2^32 − 1 is never walked. next_table_sample repeats the same conditional on sample_ to get the size of the sample it returns. The two copies are currently the same, but nothing forces them to stay that way, and the nibble case is the easiest one to break.

I'll move the expression into a private const member, sample_size(uint32_t i), and declare it [[nodiscard]] in the header next to next_table_sample, with a comment saying it reads stsz or stz2. Both callers then become single lines. A lambda would only work inside one function, and a free function would need all the stsz_ fields passed in. A member that reads the already-parsed fields avoids both problems. I'm keeping the fixed-size branch inside the helper even though parse_trak never calls it with stsz_fixed_ non-zero, because next_table_sample needs it. The fixed-size multiplication and the loop guard stay as they are, so long fixed-size tables are still never walked. Bounds on i are the callers' job, as they are now: parse_trak stops at stsz_count_, and next_table_sample returns first when sample_ >= stsz_count_.

This is a pure refactor, so the output must stay bit-identical. The CLI tests that decode the make_variants.py files, including gapless_co64.m4a with its stz2 table, should show that. The co64 and gapless cases should still match the gapless_m4a.ref24 reference and trim the same 13230 samples. If an stz2 variant with 4-bit entries exists, it is worth decoding as well, because it is the only path that exercises the nibble order.